Several demo tests each build a second signed-in user by hand: they set a cell, set a token, and register the user. These same four lines are repeated everywhere that needs one. The test fixture should give a simple way to add a user who has only signed up, with a chosen cell and token. Then tests stay short and consistent.

Today the fixture's addUser creates a DemoUsers::User with the given cell and always the token "token-1". It registers that user and then walks the chain of set_nick, set_password, set_real_name and so on, up to completeUpTo. Tests that need a second account, such as the identity-number clash, another user's recharge order, and the state-file tests, cannot pass a different token. So they copy the construction of the User inline. I'll pull the bare sign-up into its own fixture helper that takes both cell and token, and have addUser call it with "token-1" before the chain steps. That way there is one place that builds a user.

Adding a token parameter to addUser instead would confuse the meaning of completeUpTo. The chain calls use the default token, so a second user would be half set up under the wrong identity. The call sites in the chain, recharge and state tests then switch to the helper. Behaviour must not move: existing tests should still see the same messages, such as "该身份证号码已开户" and "订单不存在".